The run log and the safety-copy log each carry their own copy of the rule "write in the program folder, and if that fails, fall back to the user data folder." The copies already differ in small ways. Both logs should follow one shared rule so they always choose the same place and fail the same way.

Right now RunLogFile::open tries path() in the program folder first, unless programFolderFailure_ is already set. If the LogFile constructor throws a runtime_error, it stores the message and then retries with folder_ set to platform::userDataFolder(). recordCopy does the same thing by hand with appendCopyLog, but it throws the program-folder error away. I want one helper in a log_folder header. It takes the preferred folder, a failure string to fill in, and a callback that gets the folder and does the write. It returns the folder that worked. open assigns that result to folder_ and builds the file from folder + fileName_. recordCopy adds kCopyLogName to the result and passes a local failure string.

The helper has to keep the existing behaviour. It should probably skip the program folder when the failure string is already set, as open does now. That still needs checking once I write it. If both folders fail, the runtime_error must still reach the caller, so open can record fallbackFailure_. Tests should pin down the three cases: writable program folder, fallback with the failure message recorded, and both folders failing.